AppModel still carries every piece of GitHub-source state and every GitHub-source operation itself. That includes the source list, the repository skills, the review prompt, and the add, remove, refresh, sync-policy and approve calls. The catalog and installs already live in their own parts. GitHub sources should become a separate part of the model, so that AppModel shrinks and callers depend only on what they use.

In this file, SkillInstalls reads the repository skills through m_model.gitRepositorySkills() in two places. One is in installSelectedRepositorySkill, after waiting for the operation, where it looks up the skill by id again because a refresh may have moved the checkout. The other is in reconcileRepositoryInstalls, where the list is captured by value into the worker lambda alongside localSkills. Once the GitHub-source state moves off AppModel into its own object, reached through m_model.gitHub() the same way installs() and catalog() are reached, both reads have to go through gitHub().gitRepositorySkills(). AppModel will only forward-declare that type, so I also need its header here.

I keep the semantics the same. The first read still binds a const reference and looks the skill up by id. The lambda still copies the list at capture time, so the worker never touches model state off the main thread. SkillCatalog, the detail and catalog views, the source card and the test access helper need the same rewiring. The signal connections for gitSourcesChanged have to move to the new object, or views will quietly stop refreshing. Tests should check that installing after a refresh picks up the current skill, and that reconcile still sees the repository skills.